Shared, editor-independent pieces still live under editor folders. The pick-mode definitions sit in editors/common, and path editing sits under editors/spline. Geometry and model code therefore depends on editor directories. These headers should live with the core model and geometry layers, so that non-editor code can use them without reaching into editors.

Today this file includes pick_modes.h from editors/common and path_edit.h from editors/spline/path. Neither is really editor-specific. Pick modes describe model selection state. Path editing is geometry that the undo snapshot, grouping, drawing and detail-editor code all use as well. Keeping them under editors makes the layering point backwards. I am moving pick_modes.h into core/model and path_edit.h into geometry/path, next to the mesh headers that are moving into geometry/mesh.

In this file that means swapping the two include paths. I place the pick_modes include with the other core/model headers so the include block stays sorted. I would rather relocate the headers than leave forwarding stubs at the old paths, because stubs would hide stale dependencies. Every file that includes the old paths has to change at the same time, including tests and benchmarks, or the build breaks. No behaviour changes, so the real check is a clean build plus the existing tests still passing.